The audio decoder always gives samples at the file's own rate. A player that feeds a PulseAudio stream, best opened at the sink's rate, then needs an output that takes whatever rate each file has. The decoder should be able to give audio at a rate the player chooses.

Today the decoder resamples every frame to the stream's first rate, `s.rate`, so the sink keeps one format. That is always the file's rate. The resampler already converts, so the natural fix is to keep a separate output rate, start it at the file's rate, and pass it to `follow`. I would not convert in the player, because the decoder already owns a resampler. `sampleRate()` keeps meaning the file's rate. Changing the rate resets the resampler, and a rate of zero or less, or the current rate, is ignored. The new rate applies from the next read.

A converting resampler holds back its last samples. So at end of stream I flush it once with `swr_convert` on null input and mark it drained. Seek must reset the resampler and clear the drained flag, because what was held back belongs before the new position. The worker's `open` needs to take an output rate and report that rate. A test should check the total length after conversion, including the tail, and that a seek plays exact audio with no leftover samples.